Several sources in the TCP server and threaded connection code are wrapped at a narrower width than the project's formatter now uses. Declarations, initializer lists, short one-line functions and lambda calls are broken across lines that would fit on one, and the trailing comments on the connection's member fields are not aligned. Running the formatter over these files therefore produces churn that has nothing to do with real edits. The files should match what the formatter produces, so that later changes show only real differences. Behaviour must not change at all.

The code works; only its layout is off. In `TcpServer::Core`, the class head with its two bases is split across two lines. The constructor's initializer list for `listener_`, `limits_` and `threads_` takes three lines. The declaration of `OnConnectionReceive` and the definitions of `OnConnectionSend` and `OnConnectionClose` break their parameter lists early. The rvalue overload of `TcpServer::Send` is a three-line body for a single return. In `ThreadedConnection::WriteQueued`, the call to `sendQueue_.WriteQueued` breaks before the lambda. In the `ThreadedConnection` class, the trailing comments on `stream_`, `handler_`, `established_` and the other flags start at different columns. All of this looks like the result of formatting with a shorter line limit than the current configuration.

I want to run the project's formatter over the affected files rather than edit by hand. Hand-joining lines risks choosing breaks the tool would not choose, and then the next run would undo them. Where a signature still does not fit, such as `OnConnectionClose` with its four parameters, I let the formatter place the break after `errorCode` and align `bool wasOpen` under the opening parenthesis. I do not force everything onto one line. For the `WriteQueued` call, the formatter keeps the lambda on the first line and moves `&progressed` to a continuation aligned with the call's arguments, and I accept that layout. The member comments become aligned to the longest declaration in the group, which is `handler_`'s.

I must not touch tokens. The `EXCLUDES(...)` annotations, `override`, `GUARDED_BY`, default member values and comment wording all stay exactly as they are. Other files in the project may carry the same narrow wrapping and probably need the same pass. That is worth checking so the tree is consistent, but it is a separate sweep from these files.

Since nothing semantic changes, the existing tests are the guard. The build and the current test suite should pass unchanged. A formatter check run over these files afterwards should report no differences. That check is what pins the result down, so that a later edit does not quietly reintroduce the narrow layout.